The loopback kill-and-resume tests are racy. One test kills a receiver three times partway through a 256 MiB transfer. The other kills the first sender halfway through. Today both wait for a progress event past a byte mark and then send SIGKILL. On a fast loopback the transfer can finish between that progress event and the kill, so the resume path never gets exercised and the test fails or proves nothing. The kill should land while the transfer is still unfinished at the intended point, every time, whatever the machine's speed.

Right now a local helper, `progressReached`, loops over `waitFor("progress")` until the reported bytes reach a target, or returns false if the process ended first. The receiver test calls it with `kill * size / 4` before each of its three kills. The sender-takeover test calls it with `size / 2`. The race is built in: a progress event only says the peer got that far, and nothing stops it from carrying on. By the time `signal(SIGKILL)` arrives, the receiver or sender may already have written the rest, or even finished. That breaks the test's premise that the restarted peer resumes from a partial file.

The peers already support `--hold-at` and `--hold-for`. They emit a "hold" event and pause at a byte mark. I start each doomed peer with a hold at the point where I mean to kill it and a long `--hold-for` of 600 seconds. The test then waits for "hold" instead of progress. The peer sits paused until it is killed, so the kill always lands mid-transfer. For the receivers, the first is held at quarter 1 and each restart is held at the next quarter. The final receiver starts with no hold so the transfer can complete. The first sender in the takeover test gets the hold at `size / 2`. Once neither test calls `progressReached`, I delete it.

This leans on the sender honouring holds promptly at the mark, even with no progress event at that moment. The companion change moves hold and cancel off the progress follower and onto marks in the sources. I should check that the receiver side emits "hold" the same way. The tests should still assert that each restarted receiver reconnects and that the final file arrives whole. A hold that releases too early would reintroduce the race, and 600 seconds comfortably outlasts the kill.